The item-registration dialog (Tfrm_wpdj) and its sibling item screens each repeat the same scaffolding. Every database open has its own try/catch that shows the error text in a dialog. The screens also reach through a screen-local helper header for the database handle, the command runner and the slot wrapper. This copy-paste makes error handling easy to get subtly wrong and ties these screens to a private helper layer that the rest of the application doesn't share. Please move these screens onto the project-wide screen helpers for error reporting, command running and DbLink slots. User-visible behaviour must stay the same.

Right now fillRoutes wraps dt_gy->open in a try/catch on Error, calls dialogs().error(e.text()) and returns early. Only on success does it rebuild the wp_gyid combo. openRow does the same for dt_wpdj->open, minus the return. save posts an editing record inside another such block, bails on failure, and then runs its write through items::Run with an items::Slot<TJC_WPINFO> built from DbLink->JC_WPINFO. pickMaterial builds a TJC_WPINFO from items::adoc(). All of these come from items_common.h, a helper set local to the items screens.

The shared layer already provides equivalents. Guarded is a wrapper that runs a lambda, reports an Error and returns whether it succeeded. There is also Adoc(), RunScreenCommand, and DbLinkSlot, which takes a pointer-to-member such as &tdblink::JC_WPINFO. So I'll replace each try/catch with Guarded. Where the old code returned on error, I'll keep that early return by testing its result, so fillRoutes still leaves the combo alone if the query fails and save still stops before writing. In openRow the result can be ignored, as before. I'm not inventing a new wrapper, since the sibling screens (items_links, frm_wpfl, frm_dhgla) are switching to the same helpers. Keeping one vocabulary is the point.

pickMaterial has its own try block with more logic inside, so I only swap its database handle and leave its structure alone. The includes need screencommand.h, dialogs.h and screenerrors.h. This file also keeps including items_common.h for now, while the other screens are dropping it, so what is still used from it needs a look. Before relying on Guarded, I'll check that it catches the same Error type and reports through the same dialog, since otherwise the messages would change.

Tests should pin down three things. A failing route query shows an error and leaves wp_gyid untouched. A failing post in save shows an error and writes nothing. A successful save in both the create (tag_ == 0) and edit paths still writes through the JC_WPINFO link and reports success.